Several places each keep their own test for whether a byte starts a two-byte CP932 character: a local lead-byte function here, another in the host-path code, calls to a differently named helper elsewhere, and a separate charset header in the script code. Every caller should use one shared definition, so the rule cannot drift between copies.

LimitReportLine truncates a report line to maxBytes without splitting a double-byte character. It walks forward from the start, because a trail byte can look like a lead byte. Each step is 2 bytes when the current byte is a lead byte and 1 byte otherwise. It stops before a step would go past maxBytes. The lead-byte test is a private IsLeadByte in an anonymous namespace, covering 0x81–0x9F and 0xE0–0xFC. The host-path code has an identical copy. Other files call IsDbcsLeadByte or include a script-level header. I am replacing all of these with the shared platform/text/Cp932LeadByte.h and its IsCp932LeadByte. That is less work than keeping the copies in step. I assume it keeps the same ranges, but I still need to confirm that.

The loop itself does not change. Only the include and the function name do. A test should pin the truncation: a line whose lead byte sits at maxBytes−1 is cut before that byte, and a run of single-byte characters is cut at exactly maxBytes.